The test that refuses unsafe archive entry names does not reliably check the over-long 65-character name. That entry may be read after its storage is gone, so the result can vary or trip memory checkers. Every listed name should be checked dependably.

Right now the loop iterates over a braced list of const char*. The last element is std::string(65, 'a').c_str(). That temporary string probably dies at the end of the range initializer, before C++23 lifetime rules. So inside the body, SCOPED_TRACE and BuildArchive get a dangling pointer. The test may pass by luck, check garbage, or be flagged by a sanitizer. The simplest repair is to have the names own their storage. I'll declare a local array of std::string holding the same nine names and loop over it by const reference. That keeps the list readable and avoids special-casing the long name with a separate variable.

SCOPED_TRACE takes a std::string without trouble. I still need to confirm that the entry type built by {{name, "x"}} in BuildArchive accepts a std::string for the name, not only a const char*. The expectations stay the same: every name, including the empty one and the 65-character one, must make BuildArchive return no value.